When a generator writes a set of NEC2 decks into one folder, each deck write maps and checks the whole path again, and on the POSIX binding that means resolving the folder over and over for every file. For large sets this is slow. The folder should be mapped and checked once per set. Each deck should still be written whole through a file beside it, and the report lines should stay the same.

Today WriteDeck takes a full path. It reports "Creating new File: " plus path plus suffix, then calls WriteTextFileSafely with the form's platform system. That call writes a file beside the target and renames it over, and every step maps the full path from scratch. A generator that emits many decks into one folder repeats the folder's mapping, and probably its letter-case matching, for each deck. I want the folder resolved once. The System interface is gaining an OpenFolderFiles that returns a FolderFiles able to WriteReplacing by bare name. So in this header I'll add a small DeckFolder that holds the folder path, which ends in a separator, together with that handle, opened in its constructor. WriteDeck then takes the DeckFolder and a name in place of a path. The report is built from folder.path plus name plus suffix, so the text users see doesn't change. The header needs memory and platform/system.hpp for this.

The DeckFolder has to be built only after the folder exists, because the POSIX handle maps it on opening. Every generator caller has to be changed to create one DeckFolder per set and pass names. A test should pin down that the report line is unchanged and that a failed rename leaves neither a cut deck nor a stray file beside it.